Clip paths in SVG input are ignored today. When an element or group carries `clip-path="url(#…)"`, the whole shape is cut anyway, including the parts the drawing hides. Users who mask artwork with clip paths end up with extra cuts that should not be there. When the user asks for it, the cutter should honour clip paths. That means following the referenced clipPath, including its own transform, its units, nested clips and the even-odd clip rule, and trimming the cut to what is actually visible. The style layer also has to know which clip applies to each element and which rule it uses.

Right now the style computation tracks only fill, fill-opacity, color, display, visibility, font-size, transform and transform-origin. Those come through the cascade: presentation attributes, sheets and style="". Neither clip-path nor clip-rule is in the property list, so any value for them is never looked at. Clipping downstream needs two facts per element: which clipPath applies and whether it uses the even-odd rule. So I'll add both to kProperties. I'll also add a `clip_path` string and a `clip_evenodd` flag to ComputedStyle.

The two properties inherit differently, and I need to get that right. clip-path is not inherited, just like display and transform. compute_style starts from the parent's style, so I'll clear `clip_path` in the same place where `display_none` and `transform` are reset. I'll also add clip-path to the not-inherited check, so `unset` means initial for it. Group clips still reach their children, but not through inheritance. Intersecting the group clip with the element clip is a job for the code that walks the tree, probably on the intake side. clip-rule is inherited. On `inherit` it copies the parent's value, `initial` or `nonzero` clears it, and `evenodd` sets it.

To parse the value I'll write a small helper that accepts only `url(#id)`. It handles an optional single or double quote around the reference and trims whitespace. The `url(` prefix is matched without regard to case. Anything else, such as a bare `#id`, an empty fragment or a different CSS function, returns false. Then the cascade moves on to the next candidate, as the other properties already do on a parse failure. `none`, `initial` and `inherit` all leave the field empty. I'm keeping the id as a plain string and not resolving it here. Turning the id into a clip is the intake's job; it sees the whole document, including clipPath elements that come later.

The flattener then has to carry each subpath's clip index through the same filtering it uses to keep paths. It hands those indices to a clipping step with the flattening tolerance, and it only does this when the intake has clips. Tests should pin down the cases that matter. A clip in user space and one in objectBoundingBox units. A clip wholly enclosing the shape, which stays closed. The clipPath's own transform, and the element's transform moving its clip along. Group and element clips intersecting. A clip that is itself clipped. An even-odd hole. A self-referencing clip letting nothing through.